The shaft search needs a filter that keeps only entries whose text begins with what the user typed, ignoring letter case for Cyrillic and Latin alike. "кама" should find "КамАЗ", "ёЛ" should find "Ёлка", and "t-1" should find "T-150". Characters the user types, including "%", "_" and apostrophes, must count as themselves and never as wildcards. A Cyrillic letter must not match a Latin letter that looks the same, and a missing value matches nothing. Without this, search results are wrong for Russian text and for sizes that contain those symbols.

When the connection opens, it registers a QCollator-based collation for alphabetical ordering. Nothing on the connection tests whether one text begins with another. The obvious tool in SQL is LIKE with a trailing "%". But SQLite's built-in LIKE folds case for ASCII only, so "кама" would miss "КамАЗ". It also treats "%" and "_" in the user's text as wildcards, so "50%" would match "500" and "a_" would match "axb". Escaping the input and adding an ESCAPE clause would fix the wildcards but not the Cyrillic case. The collator exists to order rows, not to test prefixes. So I want a deterministic SQL function on the same connection, registered in Database::open next to the collation. It takes a value and a prefix and folds both with foldCase from the text header, which is probably the same folding locate uses, so the filter agrees with locate. If registration fails, open fails the way it does for the collation.

For speed, the folded prefix is stored as auxdata so it is computed once per statement, not once per row. Because the engine may drop that copy straight away, the row that folds the prefix keeps a local copy as well. Most sizes are plain ASCII, so when both the value and the folded prefix are ASCII I compare byte by byte with an ASCII lowercase. Everything else goes through foldCase on the value.

The edge cases are these. A NULL value or prefix gives NULL. An empty prefix gives 1. A prefix longer than the value gives 0. A trailing blank is significant. Cyrillic Т and Latin T stay distinct in both directions, and Ё/ё fold together. The search query still needs a look so it calls the function instead of a LIKE pattern; that is probably in another file.

The test should go through a real Catalogue connection, not a bare SQLite handle, so it proves the function is registered on the connection the datasets actually use. A parameterised suite that calls the function with bound arguments can cover all the cases above, with -1 standing for a NULL result. Each failure should report the value and prefix involved.